The editor's handling of #include files can silently lose work. Today an include reached by a different path to the same file, such as through a link, a ".." or another spelling, opens as a second buffer, and saving one overwrites the other's edits. Saving writes every include, even unchanged ones, so changes made to them outside the editor get clobbered. A file that was replaced on disk by an older copy, such as one restored from a backup, is not noticed as changed. Each file should have one buffer, unchanged includes should be left alone, and any outside replacement should be detected.

Right now `IndexOfInclude` compares `Filename()` with plain string equality, so `AddInclude` treats "dir/../a.iss" or a symlinked path as a new file and reads a second copy. `SaveAll` calls `Save` on every element whether or not it is `Changed()`, which rewrites files nobody touched here. `ModifiedExternally` only reports a file whose `lastModified()` is later than the stored `FModifiedDate`. A restored older file, or one rewritten within the same timestamp granularity, goes unnoticed.

For identity, I want a per-file `IsFile(APath)` that defers to a shared `SameFile` helper in the text-file module. That helper should resolve links, "." and "..", and hard links, and return false when either path is empty. Canonicalising paths at insertion would also catch symlinks, but it would miss hard links, and it would change the displayed file names. For external changes, I'll record the file size next to the date at read and save time, in a new `FFileSize`. I'll then report a change whenever the date differs in either direction or the size differs. I'll also require `isFile()` rather than `exists()`, so a directory that takes the name does not count as the file. `SaveAll` skips unchanged elements. The comments in the header need to say all of this.

Other pieces have to follow. The tab code must also treat the main script, when reached via an include path, as its own tab instead of opening a second buffer of it. Its `SaveAll` should ask before overwriting a changed include that was also modified on disk, so it probably loops over the items itself. Tests should pin down several things: the same file opened via a ".." path and via a symlink gives one index; an unchanged include is not rewritten; an older mtime is flagged; a size change with an equal mtime is flagged.